Sheets in report workbooks weigh too much in memory. A typical report sheet has about a thousand rows of two numbers each. Today every such row carries its own heap block of cells, and each cell and each row's change-tracking record is wider than it needs to be. With many sheets open, the overhead per row and per cell, not the data, is what fills memory. I want stored cells, rows and per-row revision tracking to take much less room. Lookup, insertion, deletion, column shifting, used-range results and change detection must behave exactly as they do now.

The row table is already one sorted array, but each entry is a pair of a row number and a std::vector of ColumnCell. Every row that holds anything therefore costs a vector header plus a separate heap allocation. cellAt grows that vector by an eighth, so there is usually some slack as well. ColumnCell stores a 32-bit column next to a Cell that can be up to 32 bytes. touchCell records a full 64-bit revision per row in rowRevisions_. For a sheet of a thousand short rows, this bookkeeping rivals the cells themselves.

The table header now describes a different layout. Each row becomes a 16-byte RowEntry: its number, a 16-bit size and capacity, and a pointer into room that the RowTable draws from shared CellBlocks. Cell shrinks to 24 bytes, and ColumnCell's column becomes 16-bit. Row is now a read-only span, so this file can no longer call insert, erase or emplace_back on a row. Any change to a row's length has to go through the table's insertCell and eraseCells, given the row iterator and an index. I considered keeping per-row vectors and only tightening their growth, but that still leaves an allocation and a 24-byte header per row. Handing the table the storage is the only way to make rows compact.

In this file, findRow and the row lookups switch from first/second to row() and cells(). findInRow becomes a template taking the span by value, so it serves both cell() and the mutating paths. cellAt takes a const span, works out an index (appending when the row is empty or the new column is past the last), and returns the existing cell through the mutable cells() view. Otherwise it calls insertCell, which may move the row's cells, so nothing is held across that call. dropIfEmpty has the same hazard. After eraseCells, the span taken beforehand is stale, so I only use its old size: a size of 1 means the row is now empty and gets eraseRow. deleteColumns reads from and to as indices, erases, then takes a fresh span. It shifts columns at index from onward and clears calculated on every cell, as it does now. The shifted column needs an explicit narrowing to uint16_t.

With a 16-bit column, std::min and std::max against uint32_t values no longer deduce a type. usedRange needs an explicit template argument, and so does the lastColumn helper elsewhere. Other places that read rows through first/second, such as forEachStored, need the same accessor changes. I should search the project for anything else that does.

For row revisions, I store each row as a 32-bit distance from rowRevisionsBase_, with 0 meaning never written. rowRevision adds the base back. The edge case is a revision more than the uint32 maximum past the base. There I set rowsRevision_ to the current revision, which makes every row count as changed and stays correct, just less precise. I then rebase to revision() - 1, so the fresh entry's distance is 1 and never collides with the "never written" 0, and I clear the vector.

Tests should cover several things. Cell lookups should be correct after inserting cells out of order in the middle of a row. Dropping a row's only cell should remove the row. deleteColumns should remove a span and shift later columns in every row, clearing calculated flags and removing rows that end up empty. usedRange should stay correct. rowRevision should give 0 for untouched rows and the exact revision for touched ones. If revisions can be advanced cheaply, the rebasing path should be tested too: afterwards rowsRevision is current and old rows read as unwritten.